The desktop build has no working way to show update alerts or to open the downloaded update's folder in the file manager. The update flow needs a visible prompt and a way to reveal the file. Wiring the captioning services inline in main should also be tidier.

Right now main hands SonorelApp::run a lambda that builds CaptioningServices inline from DesktopPermissionService, PulseAudioCaptureService and PocketSphinxEngine. Nothing in main touches UpdateManager. So on desktop it probably has no presenter for alerts and no way to reveal a downloaded file, unless something else sets one. I want main to stay the composition root, the one place where concrete desktop types are bound to the captioning and update interfaces. I'll move the captioning construction behind a factory, makeDesktopCaptioningServices in DesktopServices.h, which run takes directly. I'll give run a second callback that installs a MessageBoxUpdatePresenter and a FileManagerReveal on UpdateManager::shared().

FileManagerReveal gets its opener injected as a lambda around QDesktopServices::openUrl, so tests can capture the folder URL without launching anything. Other changes this needs: SonorelApp::run takes the extra setup callback, and the new headers and factory must exist. The setup callback probably has to run after the QApplication exists, since message boxes need it. That ordering still needs checking inside run. A test should pin down that FileManagerReveal passes the right folder to its opener, and that the update hooks are installed before any update check.